duvra-cli can run a conversion project, but it cannot create one or add maps to one, so a project still has to be put together in the window. Each command also reads its own arguments by hand. A misused command line only dumps the whole usage text and never says what is wrong. Users want "project new" and "project add" on the command line. They want one consistent grammar across all commands, help for each command, and a short usage line with a single line naming the mistake. Ctrl-C should behave the same in every long-running command.

Today every command takes a raw vector of strings. Info and Resave check only for help and the argument count. WantsHelp scans the arguments for "--help" or "-h", and Usage prints the one big kUsage string: to stdout when help was asked for, returning kExitOk, otherwise to stderr, returning kExitUsage. The convert command keeps its own signal handling: a sig_atomic_t, a handler for SIGINT, SIGTERM and SIGHUP that resets itself to SIG_DFL, and a function that switches the handlers on or off.

Adding the project commands on top of this would mean more hand-written parsing and a longer shared usage string. It would also mean another copy of the signal logic. So I am moving the whole grammar into one CLI11-based parser in its own file. That file holds the help texts and the short usage with its one line of complaint. The commands become plain functions that take parsed values: Info takes a path, Resave takes in and out, and the map commands take option structs declared in Commands.h. kUsage, WantsHelp and Usage leave this file, and the per-command size checks go with them because the parser owns arity now. Error messages keep their wording ("cannot load ", "cannot save ") and only take the paths from the new parameters.

I am lifting the signal handling out of convert into a small StopSignals object rather than copying it again. The constructor clears the flag, installs OnStopSignal for all three signals, and registers a message pump through velkor::platform::SetMessagePump that calls the given onStop once a signal has been seen. The destructor clears the pump and restores SIG_DFL. This covers code that only polls the pump as well as code that asks directly through Caught(). Name() gives "Ctrl-C", "SIGTERM", "SIGHUP", and "a signal" for anything else, so convert's "interrupted by …" message keeps its text. The handler still resets itself to SIG_DFL, so a second Ctrl-C ends the program at once. The flag is reset at construction so that a stale signal from an earlier scope cannot abort a later job.

The project commands need shared helpers. OpenProject reports "no project file" when the path does not exist. It refuses an older project format with its own message before trying to parse. It prints every warning the project collected even when opening fails, and only then reports the error; an error caught during open is held until the warnings are out. It returns an exit code on failure and nullopt on success. SameFile compares weakly_canonical paths and says false whenever either lookup errors. It probably guards against a map being added that is the project's own target, or the project overwriting itself. A plain ReportFailure writes a "duvra-cli: " line and returns kExitFailure. Its name overloads the one in the convert file, which takes a job, so that clash needs a look.

Beyond this file, I need to update Commands.h with the new signatures and option structs. Main has to dispatch through the parser. Convert needs to use StopSignals::Caught and Name, and its front end now shows each entry as the job selects it.

Tests should pin down several behaviours. Misuse exits with kExitUsage and prints a short usage plus one reason, while --help exits with kExitOk. Info and Resave report the path they were given. OpenProject's three failure messages need covering, including warnings printed before an open error. SameFile should match "a/../b" with "b" and return false on lookup errors. StopSignals must restore SIG_DFL and clear the pump on destruction, and Name must map each signal correctly.